Today, when an HTTPS server closes the TCP connection without first sending the TLS closing notice, any receive raises an error and the whole download fails. This happens even when every byte of a body with a known size has already arrived. Many servers behave this way. What I want is for such a cut to be treated as an error only when it could actually hide a truncated response, and otherwise accepted like a normal close.

Right now, TlsSession::Decrypt loops over gnutls_record_recv. On a fatal error it calls Fail. Fail throws ESockError for premature termination, which is either GNUTLS_E_PREMATURE_TERMINATION or a transport error of WSAENOTCONN. Because of that, the session layer decides the outcome without knowing anything about the HTTP body. It can't tell whether the body was already complete. Non-fatal codes fall through the loop and are retried.

My plan is to pull the premature test into Premature and reuse it in Fail. In Decrypt, a premature cut sets a Cut flag and returns the bytes gathered so far instead of throwing. The loop also stops once Cut is set, so later calls return 0 like a clean close. Other fatal codes still throw, and warnings still continue. The header exposes this as CutShort.

On the TBrumel side, a receive of 0 now checks that flag. ReceiveUntilClosed accepts the cut only when ExpectedSize > 0 and BytesReceived >= ExpectedSize. ReadLn always refuses it. Any other caller that gets 0 from Receive probably needs the same review.

Tests should cover five cases. A cut after a full sized body succeeds. A cut mid-body raises ESockError. A cut mid-header line raises. Data that arrives in the same call as the cut is still returned. A clean close_notify should be unaffected.